Now that documents can be opened in other code pages (UTF-8, UTF-16 and others), two commands break when a document's page differs from the program's own. Find Next compares the find box's bytes straight against the document's bytes, so it misses matches. The character-code display shows only a single byte. Both should work in the document's own encoding: find should locate the same characters, and the code display should show the whole character and its real code.

Right now find_next calls find_next_in with find_text_, and that is a raw byte search of the model. The find box holds text in the program's code page, code_page(). When a document is held in another page, the same characters have different bytes, so a search finds nothing or finds the wrong thing. I'll give find_next_in the text's page as well. When that page is the document's own page, it searches bytes as before. Otherwise it goes through UTF-8 into the document's page with from_utf8_exact, and a character the document's page cannot hold means no match. That is better than matching a lossy substitute.

show_char_code shows code_byte of the caret column, which is one byte. That is meaningless for multi-byte UTF-8 or converted UTF-16 text. I'll try unicode_char_code on the current line with m.page(). When it succeeds, the display shows the character and its code through a new show_char. Otherwise it falls back to the old byte display. The display needs room for a character beyond the BMP: the edit is two UTF-16 units long, and the code field is wider. Tests should pin down a cross-page find, an unrepresentable search text, and the code shown for a supplementary-plane character.